With worker threads enabled, only files that get compressed are prepared ahead of the run. Files copied plainly still go one at a time on the run thread, so a backup made mostly of plain copies gains little from the workers. Plain copies should also be done ahead on the workers, into a hidden temporary beside the destination. The run should still report and order everything the user sees, as on one thread: progress, "Compare", metadata the copy could not carry, and cancelling with "Abbrechen".

Today CompressAhead::compress always calls CompressQuietly, so every prepared file is treated as an archive. On the run thread, handleFile takes a usable result through TakeCompressedCopy and sends everything else to copyOrLink. A file with job.compress false is therefore either copied on the run thread or handed a result that does not fit it. I want the worker to branch on job.compress. The plain branch calls platform::copyFileToTemporary with a stillWanted callback that reads the shared cancel flag. Afterwards it applies giveTimes when timeSource is set and differs from source, and records the temporary in pending, together with notes.hashed and notes.digest. Errors go into error.osError only.

On the run thread, TakeCopiedFile plays the part TakeCompressedCopy plays for archives. It adopts pending, hashed and digest, fills in the progress info, sends NOTIFY_COPYING, and when file progress is shown sends a start notice and then a step at full size. Comparing a plain copy stays on the run thread, so the worker skips compareOnWorker when compress is false. Metadata losses are recorded per thread, so the worker collects them with takeMetadataLosses and handleFile adds them back for the pair. While waiting, the run should report NOTIFY_COPYING rather than compressing.

Cancellation is the edge case that matters. If the user cancels while the taken file is on screen, TakeCopiedFile sets job.cancelled, and handleFile must then discard the pending temporary. Otherwise a hidden file is left behind. Tests should cover these cases. A plain file prepared ahead ends at the destination with its times and digest. Its losses are reported. A cancel at take time leaves no temporary. "Compare" still compares plain copies.